Opening a saved session for the UI uses more memory than it should. Each transcript line is parsed into a JSON value, and turning that value into a message then copies every string in it: text, thinking, image data, tool inputs and tool results. For long sessions with large images or tool outputs, the same content sits in memory twice. I want a way to build a message from a parsed record that the caller no longer needs, reusing its contents instead of copying them. Anything malformed must still fail with exactly the error the current message reader gives.

Today `read_message` takes a `const Json&` and hands it to `platform::read_value<Message>`. That generic reader can only copy, so every string and every tool `input` is duplicated before the caller drops the parsed value. The session store is reworking `load_ui_records` to turn each record into a message as soon as its line is read. That only pays off if the conversion can move out of the line's JSON. So I need a second entry point, `take_message(Json&&)`, that moves content out. `read_message` stays as it is.

I do not want to rewrite the whole generic reader. Its value is its exact error text for every odd shape: a record in array form, an enumeration in map form, a wrong kind, a missing field. So the new reader only handles the common, well-formed shapes. Anything else goes to `read_message`, which then produces the usual error. I keep two things from the generic path because they are small and hold no big strings: `usage` goes through `platform::read_value<TokenUsage>` and the enums go through `platform::read_enum`.

The catch is ordering. If I move strings out and then find a bad block halfway through, the value is already gutted. The fallback would then report the wrong error, or read emptied strings. So I write one class template, `MessageTaker<bool Take>`, and run it in two passes. With `Take` false it works on a const view, checks every part, and changes nothing. With `Take` true it runs only after that check has passed, and it moves each part into place. Because both passes share one body, they cannot disagree about which shapes are accepted. That is also why the take pass ignores its own return value.

The shapes I have to cover:
- **Role:** found by matching `role` against `ROLES`. Index 0 is the user message; any other match is the assistant message.
- **User content:** either a string or an array of text, image, or tool_result blocks.
- **Assistant content:** an array of text, image, tool_use, thinking, or redacted_thinking blocks.
- **Optional fields:** `stop_reason` and `usage` may be absent or null. If present they must be a string and an object respectively. An image's `ref` may be absent or null. A redacted block's `data` may be absent. `is_error` must be a boolean when present.
- **Tool results:** content is either a string or an array of text or image blocks.
- **Tool `input`:** moved as a whole `Json`.

One point needs a look before I rely on this: whether the generic reader rejects something the new reader accepts, such as unknown extra members. If it does, the two readers would give different answers for the same line. That gap should be closed, or at least pinned down by a test.

Beyond this file, the header has to declare `take_message`. `load_ui_records` probably calls it after `hydrate_image_refs`, passing the record's message as an rvalue. I also need `<utility>` for `std::as_const`.

Tests should cover the following:
- For each common shape, `take_message` builds the same `Message` as `read_message` on a copy of the same JSON. That includes user string content, every block kind, tool results in both string and block form, null versus absent optional fields, and tool inputs of several kinds.
- For malformed input, `take_message` returns exactly `read_message`'s error. Examples: an unknown role, a block missing `text`, a non-string `stop_reason`, `usage` that is not an object, a non-boolean `is_error`.
- When the fallback is taken, the input value is left unchanged.